The engine sources mix layouts. Some short `if` statements sit on one line with their body and others do not. Some out-of-class function bodies are squeezed onto their signature line. Access specifiers are not placed consistently. This makes diffs noisy and reviews harder, and it makes it hard to add a breakpoint on a guarded statement. I want the entity, physics, particle and entity-manager code to follow one consistent style. Every guarded statement should be on its own line, and no logic should change at all.

Today the entity code leans heavily on one-line guards. Examples are `if (exploding_) msSinceExplosion_ += deltaMS;` in `update`, the four `inGameBoard_ = false` clamps in `applyGameBoardRules`, `if (video_ == nullptr) return;` in `draw`, and the early returns in `setHP`, `explode`, `getPercentageExploded` and `getPercentageBorn`. The destructor `Entity::~Entity() { physicsData_.reset(); }` is a whole definition on one line. The physics, particle and entity-manager sources have the same habit. The physics file also puts `public:`/`private:` flush with the class keyword. The result is inconsistent: some places already break after the condition and others don't.

The cause is the layout rules, not the logic. Whatever produced these files allowed short if-statements and short top-level function bodies to collapse onto one line. The fix I want is a single consistent rule. I'll reformat mechanically rather than hand-edit, so that it can be reproduced and enforced. Going by what I want the output to look like, the settings should never join an `if` with its body and should not collapse out-of-class function definitions. They should keep short member functions inside a class body on one line, since `int getFound() const { return found_; }` reads fine. Lambdas stay on one line too. Access specifiers should be indented by half the usual step. Long ternaries like the one in `pickRandomEntity` should break before the `?`. Short range-for bodies, such as `for (Entity* entity : live) delete entity;`, are apparently left alone, so I won't chase them.

I considered adding braces to every guarded statement instead, since that is the other obvious way to make guards stand out. I'm rejecting it for now. It touches far more lines, and it is a real style decision that deserves its own discussion. Splitting lines without adding braces keeps the change purely whitespace. Reviewers can verify that by diffing with whitespace ignored.

The edge cases are about making sure nothing semantic moves. No braces are introduced or removed, so there is no chance of a statement silently leaving or joining a conditional body. The comment above the destructor ("The body goes first…") must stay attached to it. The `TACT_ASSERT` guard in `ParticleManager::endWalk` must keep its negation and its early return. The nested clamping branches in `applyGameBoardRules` need to keep their exact structure. That means the `<=` in `p.x + hw <= max.x`, the strict `<` in the inner `min` checks, and the `GAMEBOARD_*` side bits stay as they are. The reformat only moves tokens, but I'll still read the boundary code once after running it.

The same pass has to go over every file the formatter covers, not just `Entity`. Otherwise the inconsistency just moves. That includes the Box2D physics module (`pairKey`, `entityOf`, `QueryCollector`, `getBodyCount`, the contact collection loops), `ParticleManager`, and `EntityManager` (the constructor, `update`, `addEntity`, `pickRandomEntity`). Headers probably need the same treatment. Whether the settings live in a shared config the whole tree uses still needs a look.

No behaviour test is needed because behaviour must not change. What should be pinned down is that the project builds cleanly and the existing test suite passes unchanged. A format check should also run the formatter in dry-run mode and fail if any file would be rewritten. That keeps the style from drifting back, and it shows the formatting is idempotent: running it a second time must produce no changes.